Destroying a worker-thread subclass while its message handler is still running is not safe. The base destructor waits for the thread, but only after the subclass's members are already gone, so a handler that touches them can use freed state. A subclass needs a way to end and join the thread in its own destructor, and a test should show the in-flight message finishing first.

Today CWorkerThread::~CWorkerThread does all the waiting. It checks m_thread.joinable(), unblocks a thread that was never resumed, and then joins. By the time that base destructor runs, the derived object's members have already been destroyed. So an OnThreadMessage, Run or InitInstance that is still working can write into dead members. CProgressThread is exposed the same way, because its transfer reports into its own members.

I'll move the body into a protected JoinThread that the base destructor calls. A derived class then posts WM_QUIT and calls JoinThread in its own destructor. The header comment should state this as a contract. CProgressThread gets an out-of-line destructor that calls it. JoinThread has to do nothing when there is no thread, and it can be called twice, since the base calls it again. If it is invoked from the worker thread itself it can't join, so it detaches.

The test uses a subclass whose handler sleeps and then writes a member vector and a caller-owned flag. It posts one message, lets the handler start, and destroys the object. The flag must then be set.